Locking rules in the client and the runtime live only in comments, such as "guarded by receiveMutex_" or "REQUIRES: receiveMutex_ held". The compiler cannot check them, so code that reads or writes shared state without the right lock can slip in unnoticed. We want these rules to be written so that compile-time thread-safety analysis can verify them. Then a missing lock becomes a build diagnostic instead of a rare race found at run time.

In HPSocketClient, currentHost_ is tied to hostMutex_, and connectionBuffers_ and databaseWait_ are tied to receiveMutex_, but only by trailing comments. StateOf states its lock requirement in its doc comment. Both mutexes are plain std::mutex, and the standard library carries no capability annotations, so Clang's analysis cannot track them. I am moving these members to the project's Mutex wrapper from platform/Mutex.h and replacing the comments with GUARDED_BY on each field and REQUIRES(receiveMutex_) on StateOf. I am doing the same across the other headers: ConnectionState, ConnectionTable shards, EventThread, ThreadManager, OperationGate, PeerRateLimits and the component, category and directory managers. I use the wrapper rather than annotating std::mutex because the analysis needs an annotated lock type, and keeping one type across the tree is simpler. EventThread's condition variables move to CondVar for the same reason, and its helpers stop taking a std::unique_lock and declare REQUIRES(mutex_) instead.

Some edge cases need care. In ConnectionState, verifiedUserId is deliberately left unguarded, because ownership passes by turn and the mutex at each hand-over orders the accesses. That has to be said in a comment, since the analysis cannot express it. hostMutex_ stays mutable so const readers can still lock it. Every .cc file that locks these mutexes probably needs to switch to the wrapper's lock guard; I still need to check each one. A useful test is a build with -Wthread-safety that stays clean, plus a check that deliberately unlocked access to a guarded field fails to compile.